The loop in clsKeywordBuilder::ParsePage that reads each suggestion row finds the count cell and then the keyword cell by hand, and the two lookups repeat the same steps: find the begin marker, skip past it, find the end marker, take the text between, and take what follows. The two copies make the loop hard to read and easy to get out of step. I want the row loop shorter and clearer, with each cell cut out the same way, and with parsing results unchanged.

Today ParsePage cuts each row in two stages. It searches `item` for `m.beginCountSection`, then searches for `m.endCountSection` starting right after that marker. The text in between is the count, and everything after the end marker becomes `rest`. It then does the same search in `rest` with `m.begineKeywordSection` and `m.endKeywordSection`, and passes the keyword slice to `cellText`. Any marker that is missing breaks out of the loop. That is six index variables and four early breaks for what is really one operation done twice.

I'll put that operation into one local helper beside `find`. It takes the text and the two markers and returns the cell between them, plus optionally the text after the end marker. It returns false when either marker is missing. The keyword cut does not need what follows, so that output takes a null pointer. I keep returning views into the original text so nothing gets copied. A single chained condition then replaces the four breaks, and `cellText(keyword)` replaces the inline `mid`. An alternative would be to cut all cells in one pass with a regular expression built from the markers. That would mean escaping the markers and would change the matching, so plain `indexOf` searches stay.

The behaviour has to stay exact. The end marker is still searched from the end of the begin marker, not from the begin marker's position. The keyword is still searched only in the text after the count's end marker. A missing marker still ends the loop rather than skipping the row, and an empty keyword still continues. Tests should cover a page whose row lacks the count's end marker, one whose row lacks the keyword markers, and a normal page. All three should give the same rows as before.